Two places build error messages that quote user text, and each has its own private copy of the same routine. That routine renders control characters (below 0x20, and 0x7F) as \xNN so that a NUL does not cut a message short and a tab does not shift it. One is the converter's check of text fields, the other is the parameter-name check when reading records. The two copies could drift apart. I want one shared, tested routine that both places use, with their messages unchanged.

In the converter, text_fields uses a file-local helper, shown, to print the offending field inside the error message. In the reader, the parameter-name check in rdapr uses its own escaped. Both loop over the bytes, cast each to unsigned char, treat anything below 0x20 or equal to 0x7f as a control character, and print it with "\\x%02X". Apart from names they are the same function. I want one definition, so I'll add shown_text to the shared text helpers next to trim and ifnb, declare it in the header with a comment saying what it does, and delete both local copies. Keeping one copy and calling it from the other file would not work, because each sits in file-local scope.

A test for shown_text should pin down the cases that matter. Plain text passes through unchanged. An embedded NUL, which needs a std::string built with an explicit length, comes out as \x00. A tab comes out as \x09. 0x7F and 0x1F come out with uppercase hex. Bytes above 0x7F are left alone, because the cast to unsigned char keeps them from looking negative and they are not control characters. An empty string gives an empty string. The converter's own "0x%02X" naming of the single bad character is a different format and stays as it is.